Edits made in the mapping editors (game pad, MIDI, local, OSC) need to be recorded by the document view of the editor that is actually showing them, meaning the selected tab of that editor. Today they are committed without that editor being named. Every edit should reliably reach the right document so it is tracked correctly.

Today each mapping view, such as BVMappingGamePadView, builds a copy of its message desc in OnChange, OnButton or OnKeyChosen and then calls BVCommitMessage(message, copy) with no notion of which editor it belongs to. BVMappingLocalView already finds its editor through BVPanelHost::Of(*this) when it selects a picked target. That look-up goes through the view itself, and I'd rather not depend on it. It probably walks up the view hierarchy, which may not resolve while the view is detached or being rebuilt. I'll have the owner pass a BVPanelHost& into each constructor and keep it as a member reference. The doc comment says what it is for: the host's selected tab's document view records the edits. BVCommitMessage then takes the host as its first argument.

Other things have to change along with it. The BVCommitMessage signature changes. BVMappingMIDIView hands the host down to BVMIDIValueView and BVMIDIValueRangeView. BVMappingLocalView switches to host.GetDocumentView(). Whoever constructs these views, likely the panel that builds the mapping editors, must pass the host, and that still needs a look. Because the member is a reference, the host has to outlive the view. A test should pin down that a change, a button press or a chosen key in each view is recorded on the document view of the host's selected tab.